The import list reader's text budget grows with the input's size without limit: 8 bytes per input byte plus a floor. A file's size costs its maker nothing when it is a hole, so a small image padded out to gigabytes earns a budget of gigabytes. A crafted input can then make a call allocate and walk far more than any real image needs. The budget should stay proportional for ordinary sizes but never exceed a fixed maximum, whatever the size. The maximum must be generous enough for real images and for the test and benchmark images.

Today ImportTextBudget returns TextBudgetPerInputByte * size + TextBudgetFloor, with 8 bytes per byte and a 1 MiB floor. Nothing caps that, so a sparse file's size drives the budget, and with it the memory and the steps of the walk. I'll add a constant ceiling, TextBudgetCeiling, of 32 MiB. It leaves plenty of room: the largest real list the tests read is Wine's i386 kernel32.dll at 73,776 bytes, and the synthetic 100,000-entry images take 8,466,000 bytes. I prefer a fixed ceiling to lowering the per-byte rate, because a lower rate would still grow without limit. The multiplication can also wrap for sizes near 2^64 on a 64-bit system. So I won't compute the product and then clamp it. Instead I compare size against (ceiling − floor) / per-byte first, and return the ceiling when the size reaches that threshold. That threshold is 31 MiB / 8, where 8 * size + 1 MiB is exactly 32 MiB.

The header comment on the budget has to state the ceiling. The block-buffer comment should point to LendBlockBytes instead of the stack. The public header's cost section needs updating too, and the example counts should probably get a fresh look. Tests should pin down the exact values on both sides of the turning point, at 0 and 1, at 4 GiB, at SIZE_MAX / 8 + 1 and at SIZE_MAX, skipping sizes a 32-bit build lacks. A mid-size image of about 6 MiB, whose size alone allows 49 MiB, should stop with TooLarge at the ceiling and list in full one entry below it.